When the host transport starts playing, the plug-in resets every channel's processing state, including the oversampler and the band filters. On a live input that is being monitored, this cuts into the signal and produces an audible click or dip. A start of playback should instead move smoothly to the reset state. It should also work when a settings fade is already running.

Right now processBlock resets each channel's state and clears its band filters inside the start-of-playback branch, in the same loop that zeroes the peaks and input levels. Anything still ringing in the oversampler or the filters is dropped mid-signal. The switching machinery already handles this kind of discontinuity: beginSwitch keeps the old path running on a copy of the channels and cross-fades to the new one. I want to reuse it. I'll move the reset into its own audio-thread routine and start an oldSettings fade just before calling it. The new path must not be silenced the way beginSwitch does today with clearSignal and mSettleRamps. So beginSwitch gets a parameter saying whether the new path starts from silence or as it is.

If a fade is already under way, the reset waits in a pending flag until that fade ends. The exception is a fade that begins in this same block: nothing of its new path has been heard yet, so the reset can happen at once. When the settings are held, the snapshot has to be copied into mFadeSnapshot and mFadeDerived first. Tests should check that a live tone shows no step larger than its own, at 1x and 8x, with and without the limiter and band split, in small blocks, when a load fades in, and with an empty first block. They should also check that nothing is allocated on the audio thread.